The form's behaviour is changing: Return or keypad Enter on a focused Info or Exit button will press that button, not OK. The randomized user that drives the UI in tests still assumes Return and Enter always press OK or Ans. When focus happens to rest on Info or Exit, it predicts the wrong outcome (an OK message, a calculator opening, or an Ans) while the UI does something else, and the run fails. The simulated user needs to agree with the new rule so randomized runs stay reliable, and these key presses should still be exercised where they make sense.

Today the random user has several places where it picks between clicking a button and pressing a key. In pressOkWithNothingChosen it flips a coin between clicking cmd1 and pressing Return, then expects the "choose a shape" message. In openCalculator, dice_.below(3) selects among clicking OK, what is probably Return, and a third route. In pressAns, a weighted roll with weights 5, 3, 1 and 1 picks among a click, Return, keypad Enter and something else. Each of these assumes the key goes to the default button. The form is moving to a helper that makes Return on a focused button press that button, and the new form test pins this down: Return with focus on oc2 opens the information window, shows no message, and leaves oc2 as the default button rather than cmd1. So whenever the previous random step left focus on Info or Exit, the simulation now expects the wrong thing.

The fix starts with a small query, focusOnInfoOrExit, which checks whether the application's focus widget is control("oc2") or control("oc3"). Where the goal of the step is specifically OK, as in pressOkWithNothingChosen and openCalculator, the simplest honest answer is to fall back to clicking cmd1 when focus is on one of those buttons. That keeps the step's meaning intact and keeps the expectations that follow valid. I could instead move focus first, but that would add hidden steps and change the focus history that later steps rely on.

pressAns is different. A Return or Enter that lands on Info or Exit is a real user action worth exercising, not just something to avoid. The existing pressSpace already models the case of a key on the focused control: for oc2 it goes to openInformation, for cmd1 it expects Ans, for oc3 it has its own handling, and for a combo box child it forbids unit changes. So I will generalise pressSpace into pressKeyOnFocus, taking a key and modifiers with no modifiers by default, and make pressSpace a one-line call with Space. pressAns then sends Return, or Enter with the keypad modifier, through pressKeyOnFocus when focus is on Info or Exit. The step label is built from QKeySequence(k).toString() so logs show which key was used.

openInformation needs the key too. It currently hardcodes Space when the button has focus, so it gets key and modifier parameters, defaulting to Space and no modifiers so existing callers keep working. Its label becomes "<key> on Info" when driven by a key, and it still says "click Info" otherwise. The header declarations change to match.

There are edge cases. control() probably resolves names against the current window, so in the calculator context oc2 and oc3 should mean the calculator's own buttons; that needs a check. The fourth pressAns branch and the third openCalculator route are left alone, because they don't depend on Return. Space handling stays as before because pressSpace forwards unchanged.

For testing, the form test above already covers the UI side. On the simulation side, long randomized runs should no longer fail when focus sits on Info or Exit before an OK or Ans step. A seeded run that forces focus onto oc2 and then triggers pressAns on the Return branch should show the information window opening, not an Ans expectation.